ReadLine on the line reader is the hot path: almost every call finds its line ending already in the buffer. Yet today that common case runs inside the same loop that handles a Ctrl-Z stop and refilling from the file, so it pays for that setup on every line. Make the ordinary line return as cheaply as possible while keeping the behaviour at Ctrl-Z, at block boundaries and at end of file exactly as it is.

Right now ReadLine checks AtEnd and then enters a loop. Each pass computes the limit as the smaller of end_ and stop_at_ and runs memchr for '\n' from scanned_. If it finds one, it returns Finish(at, at + 1). If not, and stop_at_ is set, it marks stopped_ and finishes at stop_at_. Otherwise it sets scanned_ to end_, calls Fill, and finishes at end_ when Fill fails. Because the fast hit and the slow refill path share one function body, the compiler probably sets up registers and the frame for the whole loop even when the first memchr succeeds. I want the first search in a small ReadLine that returns at once when it hits, with the loop moved into a separate ReadRestOfLine.

To keep both places in agreement I pull the search into a const noexcept FindLf that returns the LF index or kNone, and call it from both. That keeps the Ctrl-Z cutoff by min(end_, stop_at_) in a single spot. The loop order changes slightly: the stop check now comes first and the search runs after each successful Fill. That matches the old order, because the old loop also searched first and only checked the stop after a miss. The header needs the two new private declarations. Tests should cover a line ending inside the buffer, a line that spans a Fill, a line cut off by Ctrl-Z with stopped_ set, and a final line with no LF at end of file.